After "Export EXCEL" writes a workbook, the app opens it straight away with the desktop's default program. The user gets no word on where the file was saved, and there is no choice about opening it. Tests have to set an environment variable to stop a spreadsheet program from starting. When nothing can open workbooks, the launch fails without a sound.

Wanted instead: after a successful export, tell the user the absolute path the workbook was saved to, both in a message and in the main window's status bar. Offer to open the workbook only when the desktop can open it, and never open it unless the user asks. If opening fails, say so.

Today `exportExcelTo` turns the chosen path into a target with `withWorkbookExtension` and writes the workbook. On failure it shows a warning box and returns false. On success it calls `ui.openUrl` on the absolute path unless `KORVEX_NO_OPEN` is set. `runExportExcel` returns nothing. There is also a second overload that builds its own `WidgetUiServices`. So the user never learns the file's location, the open happens whether they want it or not, and a failed open is ignored. The environment variable exists only so that tests and scripted runs don't launch a spreadsheet program, and that is a sign the behaviour belongs behind a choice the user makes.

I'll make the functions return the absolute path as a QString, or an empty string on cancel or failure. Callers and tests can then compare against the real location instead of a bool. Resolving `QFileInfo(...).absoluteFilePath()` once, at the start, means the written path, the text shown to the user and the URL that gets opened are all the same string. The `UiServices`-free overload of `runExportExcel` goes away. Anything that still calls it needs to pass its `UiServices`, and that still needs a look.

On success, a small local helper reports the result. If the parent is a `QMainWindow`, it puts a status-bar message built from new texts. It then shows an information box carrying the path. The box gets an "Open" button only when `ui.hasLauncher()` says the desktop can open files. The default and escape button is always OK, the last button in the list. Making OK the default is deliberate: pressing Enter or closing the box must not start another program, so the old silent launch is gone. If "Open" is pressed and `openUrl` returns false, a warning box says the workbook could not be opened. I'm putting a choice in the message rather than adding a setting or keeping the env variable, because that puts the decision with the user each time and needs no configuration.

Edge cases. With no launcher there is only OK, so index 0 is OK, and I must check `canOpen` before reading `pressed == 0` as "Open". The path goes into `Message` as UTF-8 so that paths outside ASCII show up correctly. A null parent, or a parent that isn't a main window, simply skips the status bar.

The texts need new entries for the status line, the message, the Open button and the open-failed warning. The scripted test UI probably needs to have `launcher`, `openUrlResult`, a queue of button presses, and recorded button lists and default indices. I'll check whether those already exist.

In the tests, I'll drop `init` and `noOpenWhenAskedNotTo`, which relied on the env variable. `runExportExcel` with a real `QMainWindow` should return the expected absolute path, create the file, show exactly the written message, set the status bar text, and open nothing. A data-driven test will cover four cases: no launcher (OK only), launcher with OK pressed, launcher with Open pressed (the URL is opened), and a launcher that fails to start (a second box with the open-failed text). In every case the default button should be OK. The cancel and missing-directory tests will now check for an empty return instead of a bool.